Scale detection gives up on a rate too soon. A busy machine may answer late, and a rate is then reported silent even though the scale is there at that speed. Detection should wait a little longer before it calls a rate silent, still within limite_ms. It should also not be confused by a late reply left over from the rate before. The header documentation should say so, including what a silent RFC 2217 server costs.

Today the header says each poll waits a reply's wire time plus 200 ms, and a scale slower than that is taken for silent. A rate is tried only while limite_ms holds both polls. On a loaded host the scale side, or the reading of its reply, can run late, and the probe then misses a scale that is really there. Simply raising the wait would blow the budget when many rates are tried. So I let each poll wait up to 500 ms more before believing silence, but only as far as the remaining budget leaves room once both polls fit. The rule for whether a rate is tried stays the same.

A longer wait brings a new risk. A late reply to one rate could arrive while the next rate is being polled. So before a rate's first poll I drop whatever the line still carries.

A second gap is the rfc2217:// case. A server that accepts the connection but never answers its negotiation can cost 1000 ms outside the budget, much like a network connect, so the doc names it beside that exception. The probe should report it as its own verdict, "the server did not answer", not as a line failure.

Tests should cover a reply delayed past the old wait (say 350 ms at 9600 bps), which must still be found on the first rate tried. They should also cover an unanswered server, probed through a TCP face.